Every dialog sets up its own background look by repeating the same two calls: an object name and a border-image stylesheet pointing at the background bitmap. Changing the look now means editing every dialog by hand. The background should be defined in one place and shared by all dialogs.

Right now the QXCommandTooler constructor calls setObjectName("dialog") and then sets a stylesheet, QDialog#dialog{border-image:url(:/Tintaro/Resources/background.bmp)}. The same pair of calls appears in qxGamma, qxMeasure, qxFlickerSet, qxFirmwareUpgrade and qxUserCaliHelp. The selector string and the resource path are copied into each file. If one copy drifts, for example a renamed object or a mistyped selector, that dialog quietly loses its background. I'm putting the two calls into one helper, DialogLook::Apply, in link/DialogLook.h. Each constructor includes that header and makes the single call. I could set an application-wide stylesheet instead, but that would reach every QDialog, including message boxes that don't use this background today. A per-dialog call keeps the current scope.

The helper has to set the object name as well as the stylesheet, because the selector depends on it. Any code that looks a dialog up by that name should still work, but it needs a check. The call stays where the old lines were. In this constructor that is after installEventFilter and before the validator and title are set, so nothing is reordered. Other dialogs that still repeat the pair need a search. A test should build one dialog and confirm its objectName is "dialog" and its styleSheet holds the border-image rule.